On a Modbus RTU serial line, a slave too slow for a read's time-out can send its reply late, just ahead of its reply to the next request. Today that stale reply can be taken as the answer to a different tag on the same slave, so one register's value appears on another tag. The hardware-linker outage box also cannot tell a tag that is refused, one that is never answered, and one answered only after its time-out, so operators get no hint to raise TOB. Late replies should never reach another tag, and the box should name each tag by what happened to it.

A Modbus read reply (function 3) carries the slave address and a byte count, but no register. When a slave answers Tank's read after Tank's time-out has passed, the poll loop has already moved on and asked for Pump. The slave then sends the held Tank frame followed by the Pump frame. The receiver takes the first whole frame from slave 2 with the right length as Pump's answer, so Pump shows Tank's 5555. Flushing input before each request does not help, because the late frame only arrives after the next request has gone out. Matching on byte count does not help either, because two single-register reads look the same.

So the master has to remember, per slave, that a reply is still owed. It should not send that slave another read until the owed reply has arrived or its window has passed. Any frame that arrives while nothing is outstanding should be counted as late or stray, not handed to a tag. In the base class I plan to reset per-slave state in StartPolling. DrainInput should feed received bytes to the receiver while it is watching, so late frames get counted instead of silently thrown away. PollItems should ask MayAsk for each item and skip an item whose slave still owes a reply. A tag whose every read times out must not keep its slave's other tags waiting forever, so the next pass starts from the first tag passed over (m_pollFrom). The read-first tag only jumps the queue when its slave may actually be asked, and the round's own item still gets its turn afterwards. The outage watch needs counts of timed-out and late replies per tag. A read still in flight when a period ends must not count as unanswered.

In this test file, the existing refused-tag test relied on the link's own query-rate and watchdog timers and waited for just one more refusal. With the new per-slave waiting, a single reply that a busy machine delays past its band could dominate a short period and change the verdict. I will kill both window timers so the test drives the measures itself. Each period must then see at least three refusals and three new readings on Level and Flow before judging. The expected text and the single box per outage stay the same.

The first new test holds Tank's first read reply on slave 2. It checks that Pump's first value is 77 and never 5555, and that Tank still ends up showing 5555. It also checks that the peer sent exactly one held reply, that the master counts at least one dropped reply for slave 2, and that Pump has no errors. The peer needs HoldNextReadReply for this.

The second new test runs the wire at 9600 baud with four tags on device 1. Late gets replies 150 ms beyond its read, against a TOB of 100. Refused reads an out-of-range register. Mute's register is ignored, and Good answers normally. After enough reads have been asked, only Good has readings. No refusal is booked on Good or Mute, and Refused and Mute keep 0.

The box should then list all three problems in one message: Mute unanswered, Refused refused, and a late device with its 100 ms time-out and the advice to raise TOB. Good keeps 33. The peer needs SetWireBaud and SetReadReplies for this test.